The loader helper classes keep their references to the document data, events and object loader in one-letter members like D, E, L and H. These names break the F-prefix convention the other fields follow and are hard to search for. Rename them consistently so readers can tell what each refers to.

In this header, TvxFormReader holds its TvxDocumentData and TvxObjectLoader as D and L. It already has an F-prefixed field, FFieldsSeen, so one class mixes two styles. TvxRepair, TvxXRefLoader, TvxNamedDests, TvxOutlineReader, TvxCatalogReader, TvxCatalogHandlers and TvxObjectLoader have the same one-letter members. Grepping for "L." or "D." finds nothing useful. The same letters also collide with local structs, such as the reader-release helper in ReadCatalog, which declares its own D. I'll rename D to FData, E to FEvents, L to FLoader and H to FHandlers everywhere, so each class reads the same way.

The header changes are only the constructor initializer and the member declarations. The form reader's source file probably uses D and L throughout, and every use there has to change with it, or the build fails. A rename like this should not change behaviour, so the existing tests passing is the check. I don't need a new test, but a full build of all the helpers will catch any use I miss, including ones in protected or derived code such as TvxCatalogHandlers subclasses.